Scenario traces that involve Qt animations depend on how fast the machine runs, so the same scenario can record different traces on different machines. Animations should hold still from the moment the first window exists until a scenario ends them explicitly. Scenarios also cannot answer an alert that a view raises, and they need a step that does so.

Today ViewSteps keeps the built and shown contributions and the host window, created lazily in EnsureWindow and dropped in DropWindow. Nothing controls time for Qt's animations. Anything animated advances with wall-clock time, so whatever a screenshot or later step observes depends on machine speed. I want a manual animation clock, owned by ViewSteps next to window_, so its lifetime follows the window. EnsureWindow creates it if it is missing, before the window itself is made, and DropWindow resets it together with the window. A global clock set up once would outlive the scenario, and that is why I am not using one. finish_animations is still the way to end animations, and I need to check that it drives this clock.

In the header I include the qtkit animation_clock header and add the animation_clock_ member. I also declare ReadAlertAnswer, registered in Kinds as "alert_answer", and update the file comment to list it. Tests should pin down two things. First, a trace with an animation records the same state regardless of timing until finish_animations runs. Second, dropping the window and making a new one gives a fresh clock.